When a schema file or clipboard text holds positions or view origins near the integer limits, loading it can overflow. The stored offset is added to the view origin, and the writers subtract the origin in plain int. Every loaded element should land within the largest desktop. An origin out of range should fall back to its default. Saving should never overflow, whatever the origin.

WithinDesktop currently sits in the anonymous namespace of this file and takes an int. It clamps that int to 0 ... MaxDesktopPix scaled by M / D, or to the unscaled MaxDesktopPix when the zoom is not positive. That works for a single value. The schema readers, though, add the stored offset to the view origin before anything is held. That sum can already overflow int before it reaches the clamp, so clamping afterwards is too late. The fix is to make the parameter long long, so a caller can form the sum in the wider type and narrow only through the clamp. I also move the function out of the anonymous namespace and declare it in the header, so the schema file code can use it through a small Placed helper. That is better than repeating the zoom arithmetic there.

On the writing side, a Relative helper subtracts in long long and clamps to the int range. ReadViewOrigin should reject coordinates outside its range. A test should load file text and clipboard text with Left and Top at INT_MAX and INT_MIN, and with origins at the limits. It should check that every element box lies in 0 ... MaxDesktopPix and that out-of-range origins take the fallback.